The CLI test that sets an item with a wrong password checks that the refusal arrives in under 8000 ms of wall-clock time. On a loaded machine this check can fail even when the program behaves correctly, because the CLI runs as a separate program with its own clock. The test should stay reliable, and the timing guarantee should be checked somewhere it can be measured deterministically.

The Cli test runs the command-line program as a separate process with a 10000 ms `--timeout`. It starts a QElapsedTimer and asserts that the wrong-password refusal comes back within 8000 ms. That timing depends on process start-up and machine load, and a child process shares no clock with the test, so nothing can make the bound deterministic. What the test can pin down reliably is the exit code 3 and the Russian message "Ошибочное значение пароля!!!" taken from the corrector's reply, and those checks stay.

The timing claim moves in process. ApplicationLink.AWrongPasswordIsReportedAsSoonAsTheCorrectorRefusesIt will run on a ManualClock that App and the InProcessLine share. There it asserts that less than 8000 ms of simulated time passes between sending the password and the transfer ending. That is a fair test of "not waiting for the reply time-out", whatever the machine's load.

In this file I drop the elapsed check and the QElapsedTimer include. In its place I write a comment pointing to the in-process test, so a reader knows where the guarantee lives. I should check that nothing else in the file still uses QElapsedTimer before removing the include.